The test fake engine's helpers for reading back history entries and recorded navigations are wordier than they need to be. They should read as compact one-line expressions, matching the tidier style of the surrounding test code, while returning the same results.

Right now `historyEntry` picks `m_back` or `m_forward`, returns `std::nullopt` when `index` is below 1 or above the list size, and otherwise returns `list[index - 1]` through an if and a separate return. `navigated` loops over `m_calls`, keeps each call that starts with "navigate ", and appends `call.mid(9)`. Nothing is wrong with either; they are just longer than the logic they carry. I keep the bounds exactly as they are and fold them into one conditional expression, wrapping the entry in `std::optional` so both branches have the same type.

For `navigated` I filter `m_calls` with an anchored regex and strip the same prefix with `replaceInStrings`. The regex is static so it is built only once, and the `^` anchor keeps matching limited to the start, as `startsWith` did. A call that merely contains "navigate " further in must still be skipped. That needs a `QRegularExpression` include. Existing tests that check `navigated()` and history lookups should still pass unchanged. Those, plus the index 0 and list-size-plus-one edges, are what pins the behaviour down.